From the fit window, the Random Numbers and Tessaly (assistant) commands call the add-in's command entry points directly. They never go through Excel. So they run outside the host's own command context, unlike the same commands started from the host's menu. These actions should have the host run the command the way it runs its menu commands, so that the window shows within the host's call.

Today the fit frame's OnRunRand and OnRunAssist lambdas call qvCmdRand() and qvCmdAssist() through extern "C" declarations at the top of the file. That is a plain in-process call. The host has no part in it, so whatever the host sets up around a command it runs is missing. A window opened from there does not behave like one opened from the menu. The fix is to ask Excel, through its application object over OLE, to run the XLL command by name. I initialise the OLE side with appHandle and then request "qvCmdRand" or "qvCmdAssist". After that the direct extern declarations are no longer needed.

The OLE connection has to be released when the add-in detaches. I call excelOleUninit() in DetachAddin before appHandle is cleared. Then a later attach starts clean, and the init call probably just reuses the connection if one exists. For tests, the fake host needs an application object that records which command names it is asked to run and passes them on to the host's RunCommand. The test should trigger both actions. It should check that the random-numbers dialog shows the selected distribution and that the assistant opens TfDistView. It should also check that the recorded run names are exactly qvCmdRand, then qvCmdAssist. That object must be reset between tests.